Every screen fetches the running career through a process-wide accessor. That hides each screen's dependency on the game and makes it impossible to construct a screen against a separate Game, for example in a test. The yusho screen in particular should work on the Game it is handed at construction, for deciding the champion, running a playoff and saving the roster. Its behaviour should otherwise stay as it is.

Today YushoScreen reaches the career by calling gameState() from the game state header. It does this in decideYusho, where the result is passed to m_decision.setUp, and in fightKetteisen, where it goes to runPlayoff. It also calls saveRosterOrReport(this), which probably reads the same global internally. The same pattern runs across the other screens, and the state header now describes gameState() as something only the start-up should touch. So I am moving the screens onto the Game they are given. ScreenDialog takes a Game& and keeps it as m_game, and YushoScreen's constructor forwards the game to it. The calls then use *m_game, and saveRosterOrReport takes the game explicitly.

I could keep calling gameState() inside the screen and add an override only for tests. That would leave the hidden dependency in place, so I prefer the explicit parameter. Once nothing here calls gameState(), the include for the game state header can be dropped. Whatever constructs YushoScreen, probably the start-up or the basho-end wiring, still needs to pass the Game, and the header declaration has to change to match. A test should build YushoScreen around a local Game. It should confirm that a decided yusho and a finished playoff both save that game, and that an exception during a playoff still clears m_running.